When the main window is closed while an import or other background job is still running, the program stops those threads and then blocks the GUI thread until they end. The window stops painting and looks hung, which is worst when a worker takes a while to reach a point where it can stop. The window should keep painting and show a busy cursor while the remaining work winds down, without accepting new user input. The registry should also be able to watch threads that other objects own, such as an import worker owned by its dialog, without deleting them.

Today the registry keeps a list of QPointer<QThread>. Adopting a thread means the registry owns it: when the thread's finished signal reaches the GUI thread, it is dropped from the list and deleteLater'd. wait_all() asks every thread to stop through requestInterruption and quit, then calls wait() on each and deletes it. That blocking wait is the only shutdown path, and it freezes the event loop for as long as the slowest worker needs. A second problem is that adopt() assumes the thread is still running. A thread that has already finished never emits finished again, so it stays in the list until wait_all() deletes it.

I want a shutdown path that stops everything once and then waits on a local QEventLoop run with ExcludeUserInputEvents, under a BusyCursor. Paint and queued events keep flowing, but the user cannot start anything new. I could poll processEvents on a timer, but that spins and adds latency. I could also call wait() with a timeout in a loop, but the GUI would still stall between calls. Running an event loop that ends when any tracked thread finishes is cleaner. The finished handler, in a new _on_finished, quits the loop if one is waiting. After each wake-up the list is recomputed: entries whose thread is gone or no longer running are removed, and owned ones are deleteLater'd. Only a thread that isRunning keeps the loop going, because one that has ended or was never started sends no more signals. A thread that finishes between the check and exec() is still covered, since its queued finished call is delivered inside the loop and quits it. wait_all() stays for the destructor, which has no event loop to rely on, and now shares a _stop_all helper.

Ownership has to become a flag on each entry. adopt keeps the old behaviour and deletes the thread. A new non-owning track only watches the thread, and both paths go through one _add. _add checks isFinished up front and, for an owned thread, deleteLater's it instead of listing it. Because a thread can be destroyed by its owner before the queued finished call arrives, lookups match on a live QPointer and also purge any null entries. wait_all() deletes only the threads it owns.

Other code has to follow. ImportWorker should no longer deleteLater itself on finished, since the dialog now owns it; the tests reach it through _worker.get(). Its destructor should always cancel and wait, so that dropping it is enough. The worker will probably be registered through the non-owning path, and the window's close handling has to call the new waiting shutdown instead of the blocking one. The formula checks in the import wizard are moving to a job type that is joined when the wizard goes, so their old stop-with-wait flag goes away.

A test should hold the import worker after cancellation is requested until the GUI thread has had a turn, for example through a timer, with a deadline so it gives up rather than hanging. It should then check that the turn happened while the shutdown was waiting, that the worker was stopped only once, and that it is gone together with the dialog that owned it.